When the generator window's show or "Gerar" run hits an error (for instance a database error partway through), it shows the raw message in a box captioned "Erro". Errors that escape this window should look the way the application shows any error that leaves an event handler: its usual caption, "VED - IR", and its system-error text wrapping the database's own message.

Today TFrmGera catches AppError in showEvent around FormShow and in gerarClick around m_geracao.Gera(op). In both places it calls ShowMessage with the caption "Erro" and e.message() as is. That differs from the application's general handling of errors that leave a handler, so a failed run looks foreign to the user. I'll add one small local helper in the anonymous namespace and route both catch blocks through it. The helper shows caption "VED - IR", passes the message through SystemErrorText (which means including platform/systemerrors.h), and keeps MsgIcon::Error with the window as owner. A single helper keeps the two call sites from drifting apart again. Rethrowing to a global handler is not the right fix, because gerarClick has to leave the window locked so that "Cancela&r" remains the way out.

The test should break the run with a real database error, such as dropping the CONCILIA procedure. It should then check that exactly one box appears, that its text contains "CONCILIA", that the caption is "VED - IR" and the icon is Error, and that gerar stays disabled until Fechar cancels the run and re-enables it.